A stop request made before roughing reaches its first level is not fully honoured. The scan for the highest tool tip over a region's grid nodes classifies every node against the region without checking for a stop. On a large region this takes a long time, so the run carries on well after the user asked it to stop. Separately, when the candidate fill reports a stop, the region's break state is not recorded the way other stops are. A stop at any point before the first level should end the run promptly with the stop result and pass nothing on.

The clearance check for a region calls regionHighestTip. That function walks every valid node of the drop net, classifies its point against the region with kontClassifyPoint, and keeps the highest height found. It never looks at the stop request. The regions can hold tens of thousands of points, and placing one node walks many mesh triangles. So this loop can run for a long time while a stop is pending, and the run goes on to compare the rapid plane against the result as if nothing had been asked. In regionCandidates, the stopped case of collCtxFill returns ctlFail(kRoughStopBreak) without setting rr.breakValue. I want to set it to 1 there, because the region ends before its pocketing. I should still check how the callers use breakValue.

To fix the scan, I'll change regionHighestTip to write the top height through a pointer and return false when a stop is asked for. I'll poll msgReadStopped every kHighestTipPollStride nodes (64), counting only valid nodes. Calling it on every node would add too much cost next to a cheap height read. But a stride much coarser than the reads' usual one would leave long gaps, because each classification is expensive. Returning a bool keeps the -DBL_MAX meaning for "no node holds a height" separate from the stop case. A sentinel value would blur the two. regionClearanceCheck then handles a false result like the candidates stop: it sets breakValue to 1 and returns ctlFail(kRoughStopBreak) before any clearance verdict. That way a stop is never reported as a clearance failure.

Edge cases: a drop net with fewer than 64 valid nodes never polls inside this loop, which is fine because the scan is short. Once the stop request is set it stays set, so a poll that lands after it was asked still sees it. The other reads that poll before the first level, such as the bucket and fine-grid builds, are being given the same kind of polling elsewhere.

The test should fake a stop at each poll before the first level. It first counts those polls in a clean run, then stops at spread-out points across that range. At every point it should expect kRoughStopBreak, no slices and no region levels handed on. This pins the guarantee that an early stop, including one inside this node scan, hands nothing on.